The live build monitor streams the whole build document to every open page on every update. As builds grow, each update resends everything seen so far, so traffic and page work keep rising over a long build. After the first full document, the stream should carry only what changed since the previous update. A reader that falls behind should get the whole document again rather than a broken view. A page that follows the updates must end up showing exactly what a freshly opened page shows for the finished build.

Today the event stream behind the live monitor repeats the full document in every event. The existing test relies on this: it takes the last event and expects it to carry the final flag, the failed result and the name of the failing file, bad.c. That works only because the last event is a complete snapshot. Once events carry changes, the last one may hold just the result and the final marker, so the test must look for bad.c anywhere in the stream, not only in the final event.

The cost grows with the build, since every update repeats the output lines, task rows and graph points already sent. So I want the server to send the whole document once and then, for each later event, a description of what changed relative to the event before it. The event id already numbers the stream, so each change event can name the id it builds on. The page applies an update only when that base matches the version it holds. If it does not match, because the reader lagged or missed an event, the page needs the whole document again. I prefer that full resend to replaying a backlog of changes, because it stays correct however far behind the reader is.

The edge cases are the first event, which has no predecessor and so must be a full document, and the reader that cannot keep up. The stream may mix both kinds: a change event must name exactly the previous event's id as its base and carry the next id, while a full document may appear again at any point. On the page, I need the change-applying code to count how many updates it applied and how many times it had to fall back to a full resync, and to expose both as facts the test can read.

For the stream test, I parse each id/data pair. A change event must come after at least one earlier event, must name the previous id as its base, and must have an id one greater than that. There must be at least one change event overall. For the browser test, after the page has followed the build, it must have applied at least one change and resynced zero times.

The strongest check is equivalence. I open the same URL again after the build ends, so that page gets one full document and applies no changes. Every derived fact must match the page that followed the changes: rows, machines, tasks, drawn bars by state, duration, peak and average busy, output lines, graph rows and points, and the view bounds. The visible text of the result, duration, task and parallelism facts must match too, and must not be empty.